Today the calculator announces a result such as 2,5e-7 or 3197,27… only as raw digits. A screen-reader user hears neither the engineering value nor its SI prefix. The calculator should read values with the prefix spoken as a word, for example "250 Nano" or "3,197… Kilo". That includes the prefixes the calculator writes, the ASCII "u" for micro and "T" for tera. Today only the engineering display's prefixes are known as words.

The prefix table in this file currently covers f, p, n, µ, m, K, k, M and G. It exists to serve SpokenQuantity, which turns an engineering-display quantity like "13,5µW" into words. The calculator's new engineering line is written by code elsewhere that I still need to check. It probably writes micro as ASCII "u" and reaches tera, so neither would be spoken. I'll widen the shared table to 11 entries, adding "u" → Mikro next to µ and "T" → Tera. Keeping one table avoids a second list of prefix words that could drift apart. The change also alters what SpokenQuantity accepts, and I should confirm that nothing depends on "u" or "T" passing through unspoken.

The calculator-side speaking code needs the word for a single prefix letter, so I'll add PrefixSpoken. It does a linear lookup over kPrefixes, matches the whole text exactly, and returns an empty view on a miss. A string_view into the constexpr table is fine because the words have static storage. A test should cover every entry, including both Kilo and both Mikro spellings, and also show that "x", "mm" and "" give "". That pins down exact matching rather than prefix matching. The header comment should state the empty result for non-prefixes.